Writing a project from an image with --force into an existing place, and building a project, only check that the place is a folder, and a link to a folder counts as one. So a project folder, or its bin folder, that is a link can have files written through it to somewhere outside the project. Writing should be refused in that case, before anything is written, with a clear reason.

Today project_place_problem, when something stands at dir and force is given, only asks is_folder(dir). Its comment says a link to a folder is the folder it leads to, so links pass. write_project_folder with force then calls write_files straight away, which replaces each file through whatever dir or its bin resolves to. The build command has the same gap: it checks is_directory and then calls Write_Bank_File(path). I want one shared rule, project_write_problem, covering a link, no folder, and a bin that is a link. project_place_problem returns its reason in place of "is not a folder", and write_project_folder calls check_project_write_place just before write_files. That second check keeps ProjectWriteRefused raised before anything is written, even if the place changes after the first look. Build uses the same check before building, and writes through Write_Project_Image.

In this header, only the two doc comments change. project_place_problem should name the reasons that now come from project_write_problem. write_project_folder should say that a folder, or a bin in it, that is a link raises ProjectWriteRefused before anything is written. A test should cover three cases with --force: dir as a link to a folder, bin as a link, and dir as a plain file. Each must be refused with nothing written at the link's target.